The CAN device list and the module selectors (buttons/keys, backlight, RFID, relay) have no way back from what the user picks on screen to the module it stands for. A row or selector entry cannot be resolved to a module once the views are built. File entries have no number and do not appear in every selector, so the position is not a simple index. The controller should record where each module is shown and answer "which module is at this row or entry", so that picking one selects the right module.

Today the controller keeps TDeviceInfo entries, and the front ends index them directly. The command-line printList walks item numbers and rebuilds filters, firmware text and clash flags itself. A table builder that fills rows and per-function selector entries is coming, so rows will not line up with item numbers any more. A file entry added through AddFileDVitem has no number and gets no backlight entry, so selector positions differ per list. The TDeviceInfo fields nDVListItemGridRow and the per-selector index fields are where the places get recorded. I add one setter that writes all five places for module n and ignores an out-of-range n. I add five lookups that each return the first listed module of the given type shown at that place, or -1. A negative place means "not shown" and must never match. The five lookups are identical except for the field, so I use a single private findByPlace taking a pointer-to-member rather than five copied loops.

A test should build the table from a bus entry plus one file entry. It should check that grid rows 1 and 2 give items 0 and 1, that button index 1 gives the file entry, that backlight index 0 gives item 0, and that a relay lookup with nothing shown gives -1.